If a window is killed partway through a flush, recovery can read back lists and fields that never existed together. One journal may carry the new records while the state file and the other journal still describe the previous flush. Recovery should show a copy as it stood at a single flush. Data that was synced but has no state file naming it should be treated as unfinished.

Right now readCopy reads each list's journal up to its end with readJournal. The only limit is the read cap. The state file records each journal's generation and stamps, but nothing about how far a journal had got when that state was written. Suppose the journals are synced and the process dies before the state file is put in place. The journals then hold records that the old state never vouched for, and recovery mixes them with the old fields. The state file is the commit point, so it has to name a size for each journal. The Writer fills that in from m_journals[i].size. stateFile and readState carry it, sameState compares it, and the fuzz round-trip checks it.

When reading, I cut the journal bytes to at most the recorded size and ignore whatever follows. If the file is shorter than the size the state names, a synced flush has lost its tail. In that case a list that would otherwise read as Whole::Yes becomes LatestLost.

The tests need several cases. Bytes appended past the named size should still read back whole. An earlier state left beside newer journals should yield the earlier lists. A synced journal cut short should now report LatestLost.